The sources no longer match what the project's clang-format configuration produces. Many statements are still wrapped for a narrower line than the configured limit. Some rows of test tables are too long, and the status-case table is not aligned the way the formatter lays it out. Anyone who runs the formatter gets unrelated reflows mixed into their real change, and a formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so diffs stay limited to real edits. The hand-arranged language-ID table in the download URL test should keep its grid.

The code today was wrapped by hand, or by an older configuration with a shorter line. Calls like the two ComposeBrowserCommandLine checks in the buffer-size test break after the third argument, even though all four arguments fit on one continuation line at the current limit. In the other files the same pattern shows up in RegCreateKeyExA, RegSetValueExA, LoadLibraryExA and the Case/SilentCase helpers. The cause is a single mismatch between the code and the formatter settings, not a set of separate style slips. So the right fix is to run clang-format over the affected files and accept its output. Hand-editing each line toward a guessed style would just drift again.

Most of what the formatter does here is mechanical. Arguments move up onto earlier lines where they fit. Some calls break right after the opening parenthesis and indent the whole argument list. The status-case table in the MessageForStatus test gets realigned into columns. The browser command-line table has one row, the quoted "Program Files" path with no closing quote, that is now too long. The formatter splits it across two lines, with the second string aligned under the first. None of this changes a value, a string literal or the order of any case. I want to check that the split literal keeps its escaped quotes and backslashes exactly, because a stray character there would quietly change what the test expects.

The one place where I do not want the formatter's choice is the language-folder table in the DownloadUrl test. That table is laid out as a deliberate grid: five pairs per row, with blank padding after the empty-folder entries so the columns line up. The 0xFC11 row also carries a trailing comment explaining that only the low 10 bits name the language. Reflowed, it would probably lose that grid and get harder to scan. I will fence it with clang-format off/on comments so the formatter leaves it alone. The alternative of restructuring the table to suit the formatter costs more readability than it gains.

The other changed files need the same pass so the whole tree is consistent in one go. I will keep the pass to formatting only. Comments such as the note about tabs in Windows file names stay as written. No logic is touched, so there is no edge case to reason about beyond making sure the token stream is unchanged.

No new test is called for. The existing tests should build and pass exactly as before, which confirms the reformat kept behaviour intact. The real check is that running clang-format again over these files produces no further changes, and that the fenced language table comes through untouched.